The tone store is only known to handle a file that is already damaged when it opens. Nothing pins down what happens when the file goes bad while the store is open, for example from a failing disk or another program writing into it. The wanted behaviour: the first write that meets the damage fails with the store's usual "damaged" message, the real SQLite error is logged, and the store turns unavailable once. Every later insert, update or remove is refused, reads return no tones, and the file is not touched again. Otherwise further writes could spread the damage.

The damaged-file tests today build a store of thirty tones, damage the file in one of several ways, and only then open a store on it. The OneBadPage case writes 4096 random bytes over the page at offset size / page / 2 * page, with the random generator seeded at 20. Nothing covers damage that happens under a store that is already open. That case is different: the store has been Ready, has handed out tones, and may still try to write. If an insert or update runs into a malformed page and the store keeps going, later writes could go into a broken b-tree. I want a test that defines this path. The store's write code probably has to be checked, and maybe changed, so that a corruption error from any write moves it to Unavailable with the Damaged problem.

To damage a page on purpose I need the page-overwrite logic outside the OneBadPage case, so I am moving it into a helper that takes a 1-based page number, one more than dd's seek. For OneBadPage I pass size / page / 2 + 1. That seeks to the same offset as before with the same seed, so the existing damagedFiles rows keep producing the same file.

Damaging the middle page is not reliable here. The insert has to actually touch the bad page, so I ask sqlite_master for the root page of the UserTone table through a throwaway QSQLITE connection, and I remove that connection once its scope ends. The test asserts that the root is greater than 1, so it never overwrites the header page.

There is also a catch. The open connection may hold pages in its cache and never read the damaged one from disk. SQLite keeps a file change counter at byte 24 of the header, big-endian, and it rereads when that counter moves. Bumping it by one makes the store's connection distrust its cache, the same as if another program had written. I take the file hash only after both edits, because from that point nothing may change the file.

The test then pins down several things. The insert fails with exactly the Damaged text. The first ampwright.model warning contains "malformed", so the SQLite cause is kept in the log and not in the user's message. The state becomes Unavailable with problem Damaged, and stateChanged fires exactly once. unavailableText contains the damaged text. After that, update, single remove and list remove all fail, and update fails with the same message. allTones is empty, and changed has fired once, because reads stop giving tones a single time and not on every refused write. After close the hash is unchanged and no -journal file is left behind, so no rollback journal was left around and nothing was written after the damage was found.

Edge cases to watch: the store must not retry or reopen on its own after turning Unavailable, or states.count() would go above one. A failed write must roll its transaction back cleanly even when the page is garbage. The test also depends on SQLite reporting the corruption on the insert itself; if the overwrite leaves a page that still parses, the insert could succeed. The fixed seed should make the outcome repeatable either way. The store's write error mapping still needs a look to confirm that SQLITE_CORRUPT maps to Damaged there as it does on open.